When a saved query-by-example query is restored, an operator or value longer than the form allows is silently cut to fit. The restored condition then means something different from what was saved. Such columns should be reported as damaged, the same way as unparseable conditions, instead of being loaded in truncated form.

Right now RestoreQuery splits each saved line at `first` and `second`. It trims the operator part to kOperatorLimit characters and the value part to kValueLimit characters, then runs Condition on what is left. A part longer than the form lets anyone type cannot have come from the form. Cutting it can also produce a shorter operator or value that Condition still accepts, and the query quietly filters on something the user never wrote. Putting the column into `damaged` already handles bad conditions, and it names the column by TITLE, or by NAME if the title is empty. I want over-long parts to go through that same route.

So I keep the full parts, and I check their sizes before calling Condition. If either part is too long, the column is marked damaged and skipped. The check is strictly greater than the limit, so a part exactly at the limit is still restored. Tests should cover three cases: a value one character over kValueLimit is reported damaged, an operator over kOperatorLimit is reported damaged, and parts exactly at the limits restore normally.